General maintenance does not deal well with damaged tables. When a table file is cut short, for example by a copy stopped part-way, or its header is not one any table has, the run needs to handle it sensibly. A cut-short table should be repaired: it keeps its whole records, its indexes are rebuilt, and the user is told once how many incomplete records were lost. A table that cannot be read should stop the run with one clear message that names it and points to "Recuperar Copia", with no error dialogs. The semaphore must be freed either way. Once the table is restored from a copy, the next run should finish normally.

General maintenance runs through `autoMantenNew` with a progress page. After asking once whether to proceed, it packs each table, rebuilds its indexes beside the old ones and renames them over, then frees the semaphore. The existing test pins down that no `.cdx.tmp~` scratch file is left behind. What it does with a table whose file no longer matches its header still needs a look. I expect it either fails inside the low-level open, and that failure surfaces through the general error dialog, or it carries on over a half record.

There are two kinds of damage, and I want them handled differently. First, a file truncated inside its last record: the header still claims three records, but the bytes hold only two whole ones and a fragment. This can be repaired. Keep the whole records, drop the fragment, fix the count and rebuild the tags. The user gets one info message naming the table path (`DATA\DatEgre1.dbf`) and saying "se perdió 1 registro incompleto". Second, a header whose version byte matches no table: nothing in it can be trusted, so the run should not try to repair it. It should stop with one stop message that names `DatIngr1.dbf` and tells the user to use "Recuperar Copia".

The code already suggests another route: let the open fail and go through the error dialog with its Retry/Leave buttons. I'm not taking it. That dialog is meant for unexpected faults, and here the damage is known and explained, so sending it there would give the user a stack-trace window for something we can describe plainly. Counting dialogs makes this concrete. There should be zero error dialogs, exactly one alert (the question to proceed), one info and one stop.

The edge cases I care about start with the final page text. A run that stopped on a damaged table must not end with "Proceso terminado", because that would tell the user everything went fine. The semaphore must still be freed after a stop, or the next run and other users stay locked out; `rb::semStatus()` has to be true. The repaired table must really be usable afterwards. It should reopen with two records, its index file should carry all 8 tags, and a seek on `PLACAFECH` for "BBB-222" should succeed. That seek shows the tags were rebuilt from the salvaged data and not left stale.

The test also needs a second run. After the incomes file is copied back from a saved copy, the same maintenance should produce no stop, info or error, and its last page text should be exactly "Proceso terminado.....". That proves the stop leaves nothing behind, such as a marker or a held semaphore, that spoils later runs.

For the test itself, I add three records to the expenses and cut the file 100 bytes short, which should land inside the third record, since the test expects two records to survive. I save a copy of the incomes and overwrite their first byte with `0x7F` through an `std::fstream`, so the file needs `<fstream>`. I script the answer to proceed and record the meter pages. Then I check the messages' kinds and texts, the semaphore and the reopened table, restore the incomes and run maintenance again.